The packet parser throws away device data without a word. A report of the wrong size, a report announcing more bytes than a report holds, a report or packet of an unknown type, a packet that fails its CRC, a raw stream that lost its tail, a command packet too short for its header: each is dropped silently. When packets go missing, nobody can tell whether the device sent garbage or the library rejected it, or why. Every such drop should show up in the library's log with a short reason and the sizes or type involved. What gets delivered must not change.

In `ParsePacket`, a report that is null or not `HID_REPORT_SIZE` bytes returns at once. A size byte above `HID_REPORT_PAYLOAD` clears the single or stream run. Raw stream data that would pass `PKT_STREAM_MAX` clears the stream and, on a last report, resets the series. An unknown report type falls into `default`, which restarts both series. Later, `CompleteSinglePacket` and `CompleteStreamPacket` clear everything when `FindPacket` finds no valid packet. When it does find one at `nFirst > 0`, `DropBefore` quietly discards the earlier reports. A command packet shorter than `8 + PKT_CRC_SIZE` returns without a trace. A raw packet missing its last report has its raw state zeroed. `OnPacket` ignores ids it does not handle. None of these paths says anything, so the only symptom a user sees is a packet that never arrives.

I want one log line at each of these sites, giving the reason and the numbers that explain it. I don't want counters or an error code on the receive path. These drops happen on the reading side with nobody waiting on a return value, and a log line is what someone chasing a flaky device actually reads. The control flow stays exactly as it is. Each log call sits just before the existing clear or return, and the `nFirst > 0` case only logs before the same `DropBefore`.

I'll sort the reasons into a few kinds: truncated, oversize, bad CRC and unknown type. That way, whatever reads the log can group them. The drop macro from the logging header takes the kind plus a printf-style message, in the way other code in the library now logs through it. Whether it is cheap when logging is off still needs a look in that header. Some of these paths run per report, and `OnPacket`'s default also receives kinds such as `PKT_SILENCE_RPT` that may come often. If that turns out noisy, the level or filtering belongs in the logger, not here.

A null `pData` should not be logged: that is a caller's mistake, not device data, so only a non-null report of the wrong length counts as truncated. The `nFirst > 0` case counts as truncation even though a packet is then delivered, because reports really are lost. For the cut-off raw packet, the message reports how many bytes arrived, `L - m_nHidStreamPktRawdataIdx`, against `m_nHidStreamPktRawdataSize`. The formats need to match their types: `%lu` for `dwBytes`, `%d` for the int `n`, `PKT_STREAM_MAX` cast to int, `0x%02x` for the report type byte and `0x%04x` for packet ids. The `word` counters go through `%u`. The single-run message reports the byte count together with `m_nHidPktReports`, and the stream one uses the stream equivalents.

Beyond the calls themselves, the file needs the logging include. Nothing else in the parser's interface changes, and the callers see the same results.

A test should feed the parser crafted reports and capture the log. The cases are: a short report, a report with a size byte over the payload, an unknown type byte, a packet with a broken CRC, a stray report before a good packet, and a command packet below the minimum length. Each should produce exactly one drop message of the expected kind. Delivered packets should be identical to before, including the good packet that follows the stray report. A null pointer should log nothing.